The page cache has to be usable from several threads at once. One thread writes transactions through the cache while other threads keep reading pages from it. Today nothing promises that a reader on another thread gets a whole page while a commit or rollback is replacing it. A reader could see part of one version and part of another, and the cache or the file might not end up with the last committed contents. Readers should only ever see a complete version of each page. After any mix of commits and rollbacks, both the cache and the file should hold the last committed data.

The cache hands out a PageRef from page(), and the writing side goes through beginWrite, writePage, commit and rollback. The pager it wraps is opened for writing. Nothing pins down what happens when those two paths run on different threads. The likely weak points are where a commit or rollback overwrites or swaps a cached page buffer, or evicts a slot, while a reader still holds or is copying that same page. Any in-place mutation of bytes a reader can reach can produce a torn page. I need to go through the cache code and check exactly where that can happen.

The approach I prefer is to treat each cached page version as fixed once it is published. The writer builds the new bytes on the side and swaps in the new version under a short lock. A PageRef a reader already holds keeps the old version alive until the reader drops it. The other option the structure suggests is one lock held for the whole transaction, from beginWrite to commit. That would stall every reader for the length of a write, and it still would not protect a PageRef obtained before the lock was taken. Rollback is the delicate case. It has to put back the last committed bytes both in the cache and in what the file holds, and it must not leave a half-restored slot that a reader can pick up.

For the test I use eight pages and a cache of eight slots. Every page is filled with one repeated byte that depends on the version and the page number. That makes a torn page easy to spot: the page is not all equal to its first byte. Four reader threads keep cycling over the pages until a done flag is set, and each torn page they see increments an atomic counter. The writer runs 60 versions. Each version writes every other page starting from version % 3. Every fifth version is rolled back and the rest are committed.

Afterwards the test requires a torn count of zero. For each page it then works out the last committed version that touched it, with 0 meaning only the initial fill, and checks that both the cache and the bytes in the file match that version. I add the atomic and thread includes for this. A separate check that a writer opens its linked tables' files for reading probably belongs alongside this work as well.